The geology summary (the productive and reflecting horizons and the prepared resources summed by fluid) is computed as a list of finished texts keyed by the page's widget names such as "Label29" and "Label93". The record sheet has to refer to those widget names to print the same lines, and nothing outside the page can get at the sums as numbers. The summary should instead be plain data: the horizon names and the per-fluid sums. The page, the record sheet and the register should each say which summary line they want and get the same wording as today.

Today `computeGeologySummary` takes the data module, posts pending edits, walks POSIB_PRODUCT_HOR and REFLECT_HORIZONTS, and returns a vector of `SummaryLabel`: a widget name plus a ready cp1251 text. `GeologySummaryView::setSummary` loops over that vector, looks each name up as a QLabel, and skips any name it cannot find. The record sheet's `Kind::Summary` entries put "Label29" and its siblings in `field`, so the sheet depends on the objectNames of the geology page. The sums exist only as formatted strings and are built inside the function that reads the tables.

The cause is that "which line is this" is tied to a widget name. I want the model to return a structure with the productive and reflecting name lists and four `FluidSum`s (oil, dissolved gas, gas, condensate). Each holds a deterministic total and a `ProbableSum` of probable, low and high. A `SummaryLine` enum names the fourteen lines: the two horizon lines, four D0 lines, and a probable and a range line for each fluid. One text function, `summaryText(summary, line)`, turns a line into its cp1251 text. The page, the sheet and the register then share the wording without knowing about labels. Reading the tables moves out of the text code, so the helpers that read a field and the `NameList` class go. `namesText` builds the "горизонтов: N (a, b)" text from a vector. `fluidOf` maps a line to its fluid, with oil as the default. `figure` gives the number for the D0 and probable lines and nullopt for the name lists and the ranges. `ProbableSum::add` takes optional value and deviation, so an empty field can be handled where the horizons are read.

I could keep the vector and add the enum beside the name. That still makes the sheet and register carry widget names they do not need. I could also have the view ask the model by objectName. That keeps the coupling I am removing. So the view keeps its own tables, `kHorizons`, `kDeterministic` and `kProbabilistic`. Each `SummaryRow` now has a `SummaryLine`, the label's objectName and the caption. `setSummary` walks the three tables as spans and sets every label from `summaryText`. The mapping from line to widget lives only in the view, next to the captions it already holds, and the accessible-name handling stays as it is.

Edge cases: in the name text the count is the vector size. An empty name that comes first leaves the list empty and is skipped, and the parenthesised list is left out only while every name is empty. `setSummary` no longer guards against a missing label, so every objectName in the three tables has to exist on the page, or the lookup yields null. The label order matters. The probabilistic gas and condensate rows pair "Label102" with probable and "Label101" with range, and "Label106" with probable and "Label105" with range. Those pairings must survive the move.

Other places have to change with it. `Entry` in the sheet gains a `SummaryLine` member and a `summaryRow` helper, and the twelve geology summary rows use it instead of label names. The `Kind::Summary` comment changes to match. The register probably has its own call to the old function and needs moving to the new structure. Wherever the tables are walked now has to build the summary. The old header promise about where the tables' cursors are left needs checking against the new reader.

Tests should check that `summaryText` gives the same strings the old function gave for a known set of horizons: the counts, the name list, the D0 sums, and the probable and range lines with `ResourceFormat`. They should also check that `fluidOf` sends each line to the right fluid. A view test should confirm every row finds its label and that the 102/101 and 106/105 pairings are kept.